The main window cannot auto-fill yet. The auto-fill command does nothing. The icon bar (dummy mode) always shows no icons, because refreshing or switching to it just clears its entries. The session's system-wide hot keys for smart auto-fill and clearing the clipboard have nothing in the window to call. An outside add-on's message that an icon-bar fill may proceed also goes nowhere. Users expect the auto-fill command, the icon bar and these hot keys to fill the target window the way they did before.

Today the main window header declares the session-dialog and tray overrides but none for the new session-view hooks: ClearClipboardAll, SmartAutoFill and DummyAutoFillMessage. These default to empty bodies, so the hot keys registered by the session reach nothing. In dummy mode, both the refresh command and ApplyWorkingMode call FIconBar->SetEntries({}), the refresh command with a note that entries "arrive with auto-fill". So the icon bar stays empty by design until this work lands. I plan to give the window a TAutoFillCommands object, reachable through AutoFill(), built from the platform, the clipboard port and the options. Its Tree callback returns null when the session is locked or not open, so a fill never runs against a locked tree. Record-level fill from TRecordActions and mcAutoFill goes through it. ClearClipboardAll can simply forward to the existing FClipboard->ClearAll(), the same thing mcClearClipboard already does.

For the icon bar I'll add a TIconBarAutoFill member and a private RunIconBarAutoFill(entry). That function hands the entry's files to the outside add-on and then sends to the target. DummyAutoFillMessage is the add-on's signal that the pending run may continue. FillIconBar replaces both SetEntries({}) calls so the icons come from the tree's icon-bar items. In dummy mode, mcAutoFill should run the selected icon, not the focused node. The forward declarations TAutoFillCommands, TIconBarAutoFill and TIconBarEntry keep the header light. Tests should pin down three things: no fill happens while locked, mcAutoFill branches on DummyMode, and refresh repopulates the icon bar rather than emptying it.